Building one-off entry ids costs more than it should, and ids are made for every contact we handle. In Unicode mode, each of the three strings (display name, address type, address) is converted to UTF-16LE in a separate temporary string, copied into the id, and the id itself grows a piece at a time. Every character is fully decoded even though contact text is almost entirely ASCII. Please make id construction and utf16le() noticeably cheaper. The bytes produced, including the header, the terminators and the 8-bit path, must stay exactly as they are today.

Today `makeOneOffEntryId` starts from a four-byte string and appends the provider UID, version and flags. In Unicode mode it calls `putString` for each field. `putString` builds a fresh string with `utf16le` and appends it plus a zero unit. `utf16le` does reserve twice the input size, but it runs every byte through `nextCodePoint` and writes each unit with `putUnit`, two appends at a time. So each field costs a temporary allocation and a copy, the id may reallocate as it grows, and plain ASCII goes through the full decoder. Since ids are made per contact, this overhead adds up.

My fix is to convert straight into the destination string. Reserving and calling `putUnit` would still pay a capacity check on every byte. Instead I resize once to the start plus two bytes per input byte, write through a raw pointer, and trim to the pointer's end at the finish. The bound holds because one UTF-8 byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair. So units never exceed bytes. I still need to check how `nextCodePoint` treats malformed or truncated input. If it can return a code point of 0x10000 or above after consuming fewer than four bytes, the bound breaks and the write overruns, so its error handling has to be confirmed first. `utf16le` then becomes a thin wrapper over the appending routine, and `putString` goes away in favour of a loop that appends and then writes the zero terminator.

For ASCII I can rely on `resize` zero-filling the new region. Every output slot is fresh, so for an ASCII byte I only store the low byte and step the pointer by two, with no decoding. With SSE2 available, I load sixteen bytes and check with `_mm_movemask_epi8` that no high bit is set. If so, I interleave them with zeros via unpacklo/unpackhi and store 32 bytes at once. The load is guarded by `i + 16 <= utf8.size()`, so it never reads past the input. The 32-byte store stays inside the room reserved for those sixteen bytes. A block containing any non-ASCII byte falls through to the per-byte path, which then handles just one character before trying a block again. Builds without SSE2 use the scalar path unchanged.

In `makeOneOffEntryId` I reserve up front. The header is 4 flag bytes, 16 UID bytes, and 2 bytes each for version and flags, which is 24. The strings need at most two bytes per input byte plus three two-byte terminators. With that capacity, the resizes inside the conversion never reallocate. The 8-bit branch keeps appending the strings as they are. The reserve overestimates its needs, which is harmless.

Edge cases to handle are empty strings, which should produce just the terminator, and inputs whose lengths fall just under, at, and just over multiples of sixteen. Non-ASCII bytes can appear anywhere inside a 16-byte window, and a multi-byte sequence can straddle where a block would have begun. Supplementary-plane characters must still come out as surrogate pairs. The final trim has to leave no stray zero bytes after shorter-than-worst-case output.

Tests should compare the new output byte for byte against the previous encoding. They should cover ASCII strings of lengths 0, 15, 16, 17, 31 and 32, mixed strings with two-, three- and four-byte characters at block boundaries, and whatever malformed input `nextCodePoint` accepts. For the full id, they should check the header, each field's terminator and the total length in both the Unicode and the 8-bit modes. Running the same tests with SSE2 disabled would confirm both paths agree.